Programs installed under a non-standard prefix, or run straight from a build tree, do not find the templates installed alongside them. That happens because the configuration search covers only the user's XDG directories and the system ones. They should find their own installation's or build tree's templates without the user setting XDG_CONFIG_DIRS.

Today XdgBaseDirs::searchPath("config") returns the user's directory followed by the system directories from XDG_CONFIG_DIRS, and the class reads these values afresh on every call. A program installed to a custom prefix, or run from a build tree, puts its templates under <prefix>/etc/xdg or <build>/etc/xdg. Neither location is in that list unless the user exports XDG_CONFIG_DIRS by hand. I'll append two entries to the "config" search path. The first is <program dir>/../etc/xdg, which covers both an installed binary and one in the build tree. The second is the configuration directory of the prefix the tree was configured for. I'm not making the user set the variable, because a default that only works when configured is fragile.

Both entries go at the end, so user and system directories still take precedence. Duplicates are possible when the prefix matches a system directory, so I should probably de-duplicate. The configured prefix probably has to come in from the build system as a define, and that needs a check. "data" stays unchanged. A test should point the XDG variables at a temporary directory and assert that the last entries are the program-relative directory and the configured one, in that order.